The page-widget lookup helpers (edits by accessible name, buttons, labels, error text, count-downs, ticking, resetting a page) are only available through the page-test fixture header. Other tests that need them must pull in the whole fixture. They should be usable on their own.

Today this fixture header forward-declares KsCodeCountdown and KsLineEdit and declares a set of free functions. pageEdit finds fields by their accessible names ("phone", "code", "password", "confirmation"). pageButton and pageLabel find widgets by object name. Then come errorText, countdown for the SMS (0) and voice (1) count-downs, tick with a default of one tick, and resetPageOf. Anything that wants to reach into a page this way has to include the fixture, and with it FakeDialog.h. That couples plain widget lookups to the fixture class.

I plan to move these declarations, with their comments, into a header of their own, PageWidgets.h, and have the fixture include it. Existing tests that include the fixture then keep compiling unchanged. Keeping the declarations in the fixture and having other tests include it would keep the coupling, so I prefer the split. PrintTo stays here for now.

The definitions probably live in the fixture's source file and should move to a matching source, so the build files need a look too. The tick comment depends on the fixture pushing the timer interval out of reach, and that caveat should stay with the declaration. No behaviour changes, so the existing page tests compiling and passing is what to check.